With a long draw history (for example 重庆 with a 20,000-draw span), the draw-data grid and the issue pick-lists are filled one cell at a time, and each row is also formatted up front. Opening or refreshing that window is slow. Rows should be produced only when something reads them. Selection highlighting and clear() must still behave as they do for ordinary rows.

Today refillDataGrid loops over every draw from DrawFirst to DrawCount. It calls setTextMatrix for both columns of each row, then walks every cell again with setRow, setCol and setCellAlignment to centre it. The cost grows with the row count and is paid before anything is shown. I want the grid to accept a row source: a range of rows plus a callback that fills a row's texts and formats on demand. The callback captures a DrawSnapshot, so the data it reads stays fixed. Fixed rows such as the header stay ordinary cells. Making the grid virtual is simpler than caching or batching the setters, because only visible or queried rows are ever built.

The subtle part is overlays. Setting a back colour on one cell of a sourced row, as selection does, has to show over the source's format for that cell only. Other cells keep the source's colour and the text stays the source's. Resetting the back colour must drop the overlay, and clear() has to end the source. The test should pin all of this down, and also check that the callback is not called before a read and is called exactly once for a single textMatrix read.